The updater window ends every run the same way. A run with a failed file still shows a full bar at "100% - 00:00 remaining", and the log shows raw SHA-1 digests. Nothing on screen tells a finished run apart from one that was refused or cancelled, and a program that launched the updater cannot tell either. Each outcome should be plain to see: done, done with errors, refused, or cancelled. Closing the window mid-run should count as cancel. The bar should show what was really installed, and a launcher should get a non-zero status on failure. Each run should be summed up once in the log and once in the update history. The keyboard should work at the end.

The only end-to-end check of the window today is wholeRunAsShown. It runs a CorruptB release and expects "Update completed with 1 error(s).", a bar at 100 reading "100% - 00:00 remaining", and a log that prints "b.dll failed !" followed by the received and expected digests. That test pins down exactly what I want gone. It has one outcome, a bar claiming everything arrived, and hex digests in front of the user. It can't reach a refused or cancelled run at all, because the fixture has no way to serve a bad manifest or to hold a download.

I'd rather not write one test per outcome. I'll turn it into a data-driven endStates with one row each for done, done with errors, refused, cancelled, and window closed. Each row states the headline text, the error count for updateText, the bar value, the single plain failure line (or none), the exit status, the manifest version left on disk, and the log summary. The bar text becomes just the percentage, and speed stays empty. For a failed b.dll the bar stops at 99 rather than 100, since only a.dll was placed. I'll also assert that no 40-hex-digit string reaches the log widget. The digests belong in the log file, not the window.

The fixture needs two new installations. ErrorPage serves an HTML body as distant.xml. The run should refuse it, leave the manifest at 3.0, and place no a.dll. Stalled makes the handler sleep on b.dll until the server reports it is stopping. That holds the run at file 2 of 2 long enough to read the running headline ("Updating Kandemar 3.0 → 3.1, file 2 of 2") and then click Cancel or close the window. I capture the server pointer so the handler can see stopping(). The local manifest now carries version 3.0, so the headline and history can name the version before. Cancelled runs keep a.dll, so the saved version reads "3.1__1", the same as the errors case.

I also want the summary in two places. The log should hold exactly one INFO line of the form "run …: distant version …", matching the row. The history file should hold exactly one line containing " updater 3.0 -> 3.1 <outcome>; ", with "-" as the distant version for refused. It should mention b.dll only when a file really failed. For that I start a TestLog into a temporary dir in initTestCase and mark it in init. I also point RunHistory at a fresh file per test and reset the path in cleanup, so no row bleeds into the next or into a real history.

The exit status gets checked through window.exitStatus(): 0 only for done, 1 otherwise. At the end, Restart must be the default button and hold focus, and Esc must close the window. The window-closed row is already hidden, so there I only check that it stayed closed. Every widget must be named, which I check with unnamedWidgets. The test also saves screenshots of the running and end states.

This test depends on the window gaining a headline label, exitStatus, the run summary and history writing, and named widgets. Those land with the other files. The window has to be shown and exposed now, since focus and key handling only make sense on a real window. The "window closed" tag maps to the "cancelled" outcome in the history check.